The main window's order tab does nothing yet. Its three pages (unapproved orders, approved orders, order balances) never load. The returns tab never starts a return. The request/complaint button is disabled. The search grid's "balance by stock" and "balance by customer" menu items are not wired up. When the company setting ISSIPARISBAKIYE is on, the user should see open order balances as soon as they start the program, but today that start-up step is only a placeholder. Customers and salesmen need all of this to follow their orders, start returns and send requests from the main window.

Right now the main window builds its search, basket and product-list pages in the constructor, then applies the profile. Nothing is attached to pgcSiparis or TabIade. In wireToolbar, btnIstekSikayet is disabled along with the watch-list and due-date buttons, and the comment there says its window comes with the request form. In baslangic there is only a "Not yet" note where the order balances at start should be. The SQL texts for the order procedures, the balance-operation insert, the return request and the request/complaint insert are now listed with the client texts. The missing piece is the window-side wiring.

I'll follow the pattern of sayfalariBagla. A new siparisTakipBagla runs from the constructor before ProfilUygula. It builds a TfrmSiparisSayfasi page object over the three order tabs and keeps it in m_siparis, the same way m_sepet is kept. It gets two hooks: one reports whether a session is open (GirisYapildi), and one sends the balance grid to ExceleAktar. That keeps the page itself free of main-window globals.

Loading should be lazy. Each order page loads when it becomes current in pgcSiparis. Switching the work area onto tabSiparis reloads whichever order page is current. Other designs are possible, but this one does no database work for users who never open the tab and keeps the data fresh on each visit. Every handler runs inside a local korumali wrapper that passes exceptions to reportError. A failed query should show an error, not escape a Qt slot.

The returns tab gets a centred label saying the return continues in the browser. Showing TabIade starts iadeBaslat with the profile's IadeUrl and opens the system browser, but only when GirisYapildi is true. Without a session there is no customer to record the return under.

The two search menu items are looked up by object name and enabled here. I'm assuming findChild returns them, which is worth checking against the grid's menu. The stock item reads stok_kodu from the current row. It uses row 0 when nothing is selected and does nothing when the model is closed or empty. The customer item always opens TfrmMusteriSiparisCari for m_user->CariKodu. Both dialogs go through runModal. The request button opens TfrmIstekSikayet the same way, so it leaves the disabled list in wireToolbar.

At start, baslangic checks m_ayar->SiparisBakiyeGorunsun. If it is on, it fetches balances, and if the balance model has any rows it selects tabSiparisBakiye and clicks btnSiparis to bring the order tab forward. That click should route through the usual work-area switch. Setting the inner page before the click means the tab-change handler reloads the balances, which is acceptable. Errors are reported, not fatal.

The test should pin the start-up behaviour for three cases. With the setting on and an open TBLSIPATRA line for today, pgcWorkArea ends on tabSiparis and pgcSiparis ends on tabSiparisBakiye. With the setting on and no open line, the work area is not on tabSiparis. With the setting off, the work area is not on tabSiparis even with an open line. No errors should be reported in any case.